The receiver simulator's console has no way to mimic a busy receiver that accepts commands but neither handles nor answers them for a while. Clients' timeout and retry paths therefore can't be exercised. I want a console command that holds incoming commands and later releases them to be handled in order. The help text should describe it.

Right now RunCommand dispatches console words such as fix, silent and malformed straight to setters on qrsim::CReceiverSim. The kHelp string lists them. silent is the nearest match, but it cuts all output, drop messages included, which is the power-loss case. It does not model a receiver that is alive but busy. What I need is different: commands pile up unanswered, and when the hold ends they are handled in the order they arrived. Reusing silent would blur those two meanings, so I'm adding a separate "hold on|off" branch that calls a HoldCommands(bool) method on the simulator. The queueing itself belongs in the simulator, probably a FIFO drained when the flag turns off, and that still needs writing there.

The help text needs a line saying that held commands wait unhandled and unanswered, and that off handles them in order. Like the other toggles, any word other than "on" counts as off. Tests should pin down three things: no replies arrive while held, everything queued is processed in arrival order on release, and commands sent after release aren't handled ahead of the queued ones.